Some enemy source files don't match the project's formatting style. Single-statement `if` bodies sit on the same line as the condition, and a few long lines go past the column limit. Bring the hopper enemy code, and the sibling files, into line with the formatter's output. This keeps diffs clean and a format check passing, with no change in behaviour.

In the hopper code, three guards put their statement on the same line as the condition. In `hidden` it is the early return after `emerge`. In `standing` it is the call to `hop` once `count_down(slot.stun)` fires. In `airborne` it is the saturating increment of `state.fall_ticks` while it is not 0xFFFF. The other files follow the same pattern: the ninja, komuso and claw code, plus long expressions and short function bodies elsewhere. They all look like plain formatter output, so the approach is to apply the project's configured formatter rather than hand-edit a different style. That rules out adding braces or other restructuring of my own, because the target is whatever the tool produces.

Each affected `if` keeps the same condition and the same single statement; only its line break changes, so control flow is identical. The 0xFFFF cap on `fall_ticks` is untouched. Nothing new needs testing. The existing enemy behaviour tests should pass unchanged, and a format check over these files should report no differences afterward. The remaining enemy sources probably still need a run through the same tool.